Meta files and the data files they name are read through plain opens today. A name that points at a FIFO can hang the upload worker, a device can be opened just by being named, and a file that grows or shrinks during upload gives an object of whatever size the reads happened to return. When a meta name is reused, cleanup also cannot tell whether the data file at a path is still the one it uploaded, so it may delete a newer item's data. Reads should refuse anything that is not a regular file, never block, and send exactly the size the file had when it was opened. They should also record which file was read, so it can be recognised later.

Today `ReadFile` reads up to `limit` bytes of whatever the path opens to, and the upload path calls `::open(O_RDONLY | O_CLOEXEC)` on the data file and streams the descriptor. Neither checks what kind of file it has. A FIFO blocks the open. A character device is acted on simply by being opened. The upload sends however many bytes the reads return, so a file that shrinks becomes a short object and one that grows is sent past the size it had at open. Nothing remembers which file was read, so later cleanup only has a path to go on.

I want one shared way to open a file that someone else controls. It first does a `stat` on the name and refuses anything that is neither a regular file nor a directory, without opening it. It then opens with `O_NONBLOCK | O_CLOEXEC` and decides on the `fstat` of the descriptor, because the name can change between the two calls. Directories are let through the opener on purpose, so that the upload can report EISDIR separately from "not a regular file". If the first `stat` fails, for example on ENOENT, the open reports the real error. The descriptor gets a small owning type with a destructor and a move assignment that guards against self-assignment. That way every early return closes the file. The open result carries both the descriptor and its stat.

On top of that, a regular-file reader for meta files refuses non-regular files and fails with EFBIG when the size exceeds `limit`. Otherwise it reads exactly `st_size` bytes, retries on EINTR, and treats a zero-byte read before the end as "unexpected EOF". Growth after the open is simply never read. A zero-length file returns empty without reading. The upload side needs the same exact-size behaviour through its own sized source.

For recognising files later, I record device, inode, size, mtime with nanoseconds, and a directory flag, all taken from the stat of the opened descriptor rather than a fresh stat of the path. Inode numbers get reused after a delete, so device and inode alone are not enough for regular files. Size and mtime narrow that down. For directories only device, inode and kind are compared. The matching function reports missing on ENOENT and "other" on any other stat error or any mismatch. That makes an unknown identity never count as the same file. Probably the reused-name cleanup is what will consult this before deleting the older item's data.

Beyond this file, the header needs the new types and declarations. `ReadMetaFile` moves to the regular-file reader and stores the meta file's identity. `UploadToS3` uses the shared opener and hands back the identity of the file it sent. The test should pin the reused-name case three ways: B has its own data, a new file is renamed over A's data path, and B names A's very file. In each case only data that is still A's may be removed. Further checks should cover a FIFO or device not holding the worker, and a shrinking file failing rather than leaving a short object.